When the music routines open a wave file, they send the path unquoted and unchanged after "waveaudio!". If the file name holds a word the open command treats as an option, such as "type", "alias", "wait", "shareable" or "notify", the wrong file is opened, or none. Names with doubled blanks, quotes, "!", "%" or non-ASCII letters can also fail. Any file name should open, report its length and play to the end.

Today parseOpen takes the options "alias", "type", "wait", "shareable" and "notify" from the end backwards. Whatever remains becomes the spec, rebuilt from the tokens. A name like "Blood Type O.wav" or "a alias b.wav" therefore gets its inner words read as options. "type" is probably the worst case, because the tail parse can claim a word that belongs in the middle of the path. Rebuilding the spec from tokens also risks losing doubled blanks and a trailing blank before ".wav". The type!element form is unambiguous: once the first token holds "!" after its first character, nothing but the alias and the flags can follow. So for that form I parse only the tail. I strip flags from the end while more than two tokens are left. If "alias A" comes next, I take it, and a bare trailing "alias" is a missing parameter. Then I cut the element straight from the original text, from the start of token 1 up to the single blank before the tail. That keeps every other blank, quote and "!" exactly as sent.

To do that cut, Tokens needs start and end offsets, and parseCommand must pass the raw text to parseOpen. The old path for a spec without "!" stays as it is. The test loops over awkward names: option words, "please wait here", "!", doubled and trailing blanks, quotes, "%20" and accented letters. For each name it writes a 0.1 s 440 Hz tone, opens the file with alias sound, and checks that the length is 100. It then plays the file, checks the output for 440 Hz power with Goertzel, and checks that the mode ends as stopped.